The live-frame benchmark fails whenever the median cost of a decoded frame reaches 0.4 ms, and that figure is wall-clock time, so a busy or slow machine can fail the run even though nothing regressed. Its figures also cannot be compared with earlier results or with another build. I want it to report CPU time per frame, take `--frames N` instead of the fixed `--soak` switch, and compare its figures with earlier ones (`--against`) or with another build in paired runs (`--reference`). It should fail only when frames are lost or memory grows past its limit.

Today the benchmark installs a receive handler on the port that wraps each `receiveEvent(ctx)` call in a `QElapsedTimer`. It keeps the elapsed nanoseconds only when `page.graphs.GraphX` moved, which with all four panes in use means a frame was decoded. It sorts these values for a median and a 99th percentile. The exit status is the AND of three checks: the median is under 0.4 ms, peak resident memory is under 80 MB, and sent minus decoded is at most one. `--soak` switches the run from 500 frames to 10,000.

The trouble is the first check. Wall-clock time counts whatever the scheduler does to the process, so the median moves with machine load. A pass/fail line on it says more about the host than about the code. A single number from one run also means little without something to compare it against. CPU time per frame is the steadier figure. What matters is whether it went up relative to before, whether that is earlier figures typed on the command line or a second build run in alternating pairs. So the time becomes something the bench reports, and the exit status keeps only the checks that really are right or wrong: lost frames and memory.

The autocalibration bench needs exactly the same thing for short frames, keyed on `ctx.cal.DisplayPhase` instead of the graph column. So I don't want to extend the inline lambda here. I'll put the timer, the argument parsing, the report and the paired-run driver in a shared header under bench/, and both programs will use it. Passing the timer a "what moves when a frame is decoded" getter keeps it generic. A paired run hands control to the comparison before the rig is even built, because it drives the other program rather than measuring itself.

One edge case the current code gets wrong is a receive event that fires inside another's receive event, probably while the outer one processes events. The outer measurement then includes the inner frame's cost, and each layer pushes its own sample. That distorts the distribution. I'll have the timer count such nested frames separately and keep them out of the cost samples, so the samples are never inflated by nesting. The decoded total then becomes the recorded costs plus the nested count. The printout will state how many frames were nested, so nothing disappears from the accounting. The allowance of one undecoded frame for the one in flight at the end stays as it is. An empty run must not crash the report either. The old code guarded `sorted.empty()`, and the shared report needs the same care.

The surrounding changes follow from this. `<vector>` is no longer needed here. `--soak` goes away in favour of `--frames` with a default of 500, and the header comment lists the new invocations with their rough durations. The summary line drops "cost OK/OVER" and keeps memory and frames. The autocalibration bench gains the same `--against` and `--reference` flags, and it also fails only when a pair does not finish.

To check it, I need to confirm three things. A plain run still accounts for every frame the simulator sent, decoded plus at most one in flight, with nested frames counted once and not twice. The exit status now depends only on memory and loss, however slow the frames are. And `--frames` is honoured. A deliberately slowed receive path is worth trying too: it should show up in the report but still exit 0.